The full-wave benchmarks time the matrix fill only one way, with whatever worker count the operator uses by default. There is no way to see how much the solver's parallel fill gains over a single core. Between the fill and the whole horn, there is also no figure for what one frequency costs on a horn that is already cut, which is what each point of a band pays. The output does not report the problem sizes behind the timings, such as segment count, sheet unknowns and far-field samples. The benchmarks should measure both the parallel and single-core fill and the per-frequency solve, and report those sizes alongside the timings.

Right now the fill benchmark builds a `HornSolver` for the validation horn at `kFrequency`. It makes a const `Operator` from `kappa` and the solver's `alpha`, then times `systemMatrix` plus `couplingMatrix` on the walls and sheet. The only counter it reports is the walls' unknowns. Whatever threading the operator carries by default is what gets measured, so the number cannot say whether the fill scales or how it compares with one core.

I'll make the worker count the benchmark argument. The operator becomes non-const so I can set `op.threads` from `state.range(0)`. I register it with `ArgName("threads")` and two args, 2 and 1, which gives entries named fullwave/fill/threads:2 and fullwave/fill/threads:1. The two-worker case comes first because that is what the solver does. The one-worker case sits beside it for comparison. Putting this on one benchmark with arguments is cleaner than writing a second function, and it keeps the names grouped. A short comment above the function says what the argument means.

I'll also widen the counters so each timing carries its problem size. For the fill these are the wall segment count from `walls().elements.size()`, cast to double, and the sheet's unknowns next to the walls' unknowns. For the far field it is the number of samples the interpolant uses. I need to check that `s.pattern.field().samples()` exists and returns something countable. I also need to check that `s` is in scope after the loop in `farField`; it probably is, since the loop builds its sources from it.

Next is a solve benchmark. It cuts the horn once, outside the loop, then times `solver.solve(kFrequency)` and keeps `s11` alive with `DoNotOptimize`. That covers the fill, the LU, the port's waves and the far field. It is the per-frequency cost of a band, and sits between the part benchmarks and the whole-horn one. Timing the whole horn alone would mix in the cut and the sheet, which a band pays only once. It uses the same millisecond unit and minimum-of-repetitions statistic as its neighbours.

One edge case: if `Operator::threads` treats 0 or a negative value as "auto", I avoid it by only passing 1 and 2. I still need to check that setting `threads` to 1 really forces a serial fill, not just a pool of one with extra overhead. If it is the latter, the single-core figure would be a little pessimistic. The header comment at the top of the file has to change too. It should say the fill runs on two workers and on one, and list the single-frequency solve and the whole horn before the band.

Docs or scripts that parse benchmark names are the other thing to look at. The fill's name gains the `/threads:N` suffix, so anything matching "fullwave/fill" exactly will need updating. To check the result, I'd confirm the run lists both fill variants and the new solve entry, with the new counters filled in and nonzero. The two-worker fill should not be slower than the one-worker fill on a multi-core machine.